When a download restarts partway through, the progress bar keeps the plan it made from the first response's Content-length. If the restarted body has a different length, has none, or is empty, the bar shows the wrong progress or the wrong mode. After every restart, the bar should reflect the length of the body actually being received.

Right now ReceiveResponse reads Content-length once, before the receive loop, and plans the bar from it. With no length the bar goes busy, a length of 0 sets it to 100, and a positive length computes Step via ChunkStep. When restarts_ moves past fileRestarts, the loop rewinds the target and only resets the value to 0. The old Step, the busy flag and ContentLength all stay as they were. So a restarted body with another length advances by the wrong step. A restart that drops the header leaves the bar stepping when it should be busy. An empty restarted body never reaches 100.

I'll pull the planning into a local lambda that rereads the header, resets Step, sets busy exactly when there is no length, and sets the value to 100 for an empty body and 0 otherwise. I call it once up front and again in place of the bare SetValue(0) on restart. I use a lambda because it needs the same captured state as the code around it. Because it also clears busy when a length appears, a bar that started busy goes back to determinate. Whether GetHeader returns the new response's headers after a restart still needs a look. Tests should cover a restart that changes the length, one that removes it, and one that brings it back, checking Step, busy and value each time.